When a window is resized and then changed again before the configure event is processed, the window's recorded bounds can miss the intermediate size that was requested and granted. Each ConfigureNotify's size should be observed in order, so that no answered size change is lost.

Right now ConfigureNotify, ReparentNotify and GravityNotify all call readBounds(). That function queries the window's current attributes, translates (0,0) to root coordinates, and then compares the logical rectangle with bounds. Because the query reflects the server's state at the moment the event is handled, a size that was asked for and granted, then replaced by another change before the event was read, never appears in bounds. Code that waits to see that size can therefore stall. I will give readBounds an optional physical size that defaults to std::nullopt in the header. ConfigureNotify will pass event.xconfigure.width and height, and the other events will keep querying. The position still comes from XTranslateCoordinates. For a reparented window the event's x/y are relative to the frame, so I will not use them.

Because the bounds now track each event in turn, a test that checks stored state straight after the bounds reach the maximised size may race the window manager's state notification. The maximise test should therefore pump until stateToStore starts with the placed bounds, rather than asserting once.